The Update Album command's header comment says only that a stop leaves every photo whole and the album marked changed. That is too loose to check the update or its recovery against. Every photo must come through a stop, an error, a power cut or End Task, including one during recovery, without being lost, swapped, overwritten or forgotten. Those promises should be written down plainly next to the command.

The comment on updateAlbum now says the journal in VLM_TEMP records the plan, so that an interrupted run can be finished. It also says a stop leaves each photo whole in one folder with its row saying where, and that the album stays marked changed. That was enough while the journal held only a list of renames. The surrounding work goes further. Rows now carry a PhotoFolder and a place instead of an inWorkFolder flag. The journal is written from TrackedPhotos before each step. The work folder can already exist because this run made it for the recycling journal. The recovery moves, recycles and asks about failures with its own messages, for example when a photo is left in two places. Without a stated contract, each of these paths is defended differently.

So I rewrite the comment as five numbered promises that hold however the update ends. G1: nothing is lost or hidden. G2: nothing is swapped. G3: no move or copy lands on a taken name, and rewritten files are never cut short. G4: nothing is forgotten. G5: at rest, a photo's files stand whole under one base name in one folder. I add the write-ahead rule, including that the recovery's own choices are journaled first and that it reads only the journal and the two folders. Tests should cut a run after each journal write and each file move, recovery included. After each cut they should check every promise: the files exist, the base names match, no file was overwritten, and the album is still marked changed.